The Latest IPO Events and IPO Withdrawals sheets do more text copying than they need. The latest-events page is split into its three sections once to check that the headings are present, and then split again, as fresh copies, when the grid is filled. The withdrawals sheet copies every row and every cell before reading it. These pages are large and are refreshed on every update, so the extra work adds up. Both sheets should fill their grids faster, with exactly the same cells, row heights and failure behaviour as today.

Right now the cut for FG_IPO_Last cleans the received page and calls latestSections only to make it fail when a heading is missing. It throws the result away. The walk then calls latestSections on the same text again. Each call finds the four headings with vb::InStr and returns a QStringList of three vb::Mid copies, and latestSection takes each copy by const reference. The headings are searched twice and every section is copied twice, even though the walk is normally handed the cut's result unchanged.

I want the sections to be views into the page, not copies. So latestSections returns three QStringViews built with midView, and latestSection takes a QStringView. That goes well with forEachClosedRow, which already hands out views. To avoid the second search I keep what the cut found in a small object shared between the two lambdas through a shared_ptr. It holds the sections together with the page's constData pointer and size. In the walk, if the page has the same buffer and length, I reuse the stored views. Otherwise I call latestSections on the page I was given. I considered passing the sections along with the page itself, but SheetSpec's cut returns a plain QString. Changing that signature for one sheet would touch every sheet, so a side channel captured by both lambdas is the smaller change.

The pointer check needs some care. The stored views only make sense while the cut's string is still alive, and implicit sharing keeps constData equal only until something detaches it. A page coming from the cache, or any edited copy, should have a different buffer and so fall back to recomputing. I still need to check that the fetch pipeline really passes the cut's return value straight to the walk, and that no path frees that string before the walk runs. Otherwise an unrelated page could in principle land on the same address with the same size. The cut still calls latestSections itself, so a missing heading still fails the page before the grid is touched.

For FG_IPO_With I change forEachRow's callback to take a QStringView and locate the cells with findText instead of vb::InStr. That changes the indexing. InStr is 1-based and returns 0 when nothing is found, while findText is 0-based and returns -1. So the loop condition becomes pos >= 0, the end test becomes next < 0, and the search for the next tag starts at pos + 3, just past the current "<td". The cell is a slice of the row, so no Mid copy is made. A row's last cell is still never read, so "Profile" still appears where it does now.

The cell text needs a fast path and a slow path. HtmlText turns "<br>" into CR LF and decodes "&amp;", and I don't think cellTextOf does the first, so any cell containing "<br>" goes the old way: copy, then HtmlText, then vb::Trim. For other cells I try cellTextOf on the view. If it returns a null string, I fall back to the slow path as well, because that path distinguishes an empty text from no text. The column-2 length check and anything else that reads text has to behave as before.

A test should feed saved latest-events and withdrawals pages through both sheets and compare every cell and row height with the current output. It should cover a page with a missing heading, a walk run on a page that did not come from the same cut (such as a cached copy), withdrawal cells containing "<br>", "&amp;" or nothing, and a row with a single "<td".